When qdcut's output path is a link owned by another user, qdcut now gives a generic "could not open output file" error. It should instead say plainly that it will not follow that link. The cut should also be written through the open new file, never by reopening it by name, so the output cannot be swapped while it is written.

Right now qdcut checks that the output is not the input and then opens a replacement file. It then hands the replacement file's path to EditCut, so the cut reopens the file by name. Every failure of Open ends in the same "Could not open output file" message. The replacement file now lives in qdbase. It can refuse a link owned by another user and report that through RefusedLink, and it may have no name at all when O_TMPFILE is available. So passing Path() no longer works, and the reopen is the weak point I want gone.

I switch to qdbase::CReplacementFile and qdbase::IsSameFile and include the qdbase headers. When Open fails and RefusedLink() is set, I call PrintRefusedLink; otherwise the old message stays. The cut goes through EditCutInto with Descriptor(), the same way qdjoin goes through EditPasteFirstInto. The Commit handling stays as it is. A test should check that a link owned by another user as the output gives the refused-link message and leaves the target unchanged, and that a normal cut still replaces the output only after Commit succeeds.